The scan folder intake files raster exposures even when no patient is open, so they land under nobody and no search can find them. A file whose import fails once is moved to scans/failed at once, even if the detector or a network share only paused mid-write and the rest is still coming. Exposures that arrive with no patient current should stay in the folder until the operator either gives them to the current patient or has them set aside. A failed file should get another chance. The status line should say how many exposures are waiting, and the application should learn when a stored image's source is gone.

Today `pass()` starts every settled file that is not in flight. `imageDone` and `importDicomFile` call `setAside` on the first failure, and both reset the status line to an empty string when they finish. The `importDicom` hook returns only a bool, so the intake cannot tell "stored" from "failed" from "nothing to attach this to yet". Nothing checks whether a patient is current before a raster is converted, which is how exposures end up filed under nobody.

I want one gate in the pass loop, `mayTake(path, kind)`, next to the settled and in-flight checks. Done and Other files pass straight through. A raster that settles while `currentPatient()` is empty goes into `waiting_` with its arrival time and is not started. A DICOM file gets its say through the hook instead, because the file may name its own patient. So `importDicom` now returns a `DicomIntake` with Stored, Wait or a failure outcome, plus a uid and a notice. Wait puts the path into `waiting_`. A waiting path is only taken once `accepted_` holds it and the patient it was given to is still current. If the current patient has changed, the acceptance is dropped so the operator is asked again. This is better than filing waiting exposures under whoever is current the moment one is opened, because nobody confirmed that.

For failures I keep the file instead of calling `setAside`. The new `failed()` records the observation of the file, the clock time and a `lastTry` flag. Each pass drops entries whose observation no longer matches what the tracker saw, because a file that changed is being written again and deserves a fresh start once it settles. An unchanged failed file is held back until `retryQuiet_` has passed. Then it is marked `lastTry`, and if it fails again it is forgotten by the tracker and set aside. If the file is already gone when it fails, nothing is recorded. `kRetryQuiet` defaults to ten seconds, and a setter lets tests use zero.

Housekeeping in `pass()` drops `waiting_` entries whose file no longer exists, and `accepted_` entries that are no longer waiting. `acceptWaiting` ignores a blank ID, stores the trimmed ID, and kicks an immediate pass. `setAsideWaiting` logs each unaccepted path, forgets it and sets it aside. `reportWaiting` only calls `waitingChanged` when the unaccepted count differs from the last one reported, so the UI is not flooded. Successful imports call the new `finished` hook with the uid after `takeAway`.

The status line now falls back to `idleText()`. That is message 81 with the waiting count when anything waits, otherwise the last import's notice, which is cleared at the start of each import. The header needs the new hooks (`currentPatient`, `finished`, `waitingChanged`), the `WaitingExposures` struct, the public accept and set-aside calls, and the new members. The DICOM import code elsewhere has to produce a `DicomIntake`, and the main form has to wire the hooks to a prompt. That wiring still needs a look.

Tests should pin down a few things. A failing file stays in scans after its first failure and reaches scans/failed only after a further failing try. A raster with no current patient is not imported and raises `waiting:1`. Accepting it imports it while that patient stays current, and a change of patient blocks it again. Setting aside moves it to failed. A DICOM Wait behaves like a waiting raster. `finished:<uid>` follows each stored image. The existing status-sequence test has to expect the finished events and the idle text.